The hash tables keyed by texts from a GEDCOM file (the text-interning arena and the id table) always start their hash from the same fixed value. A crafted file could therefore pick ids or texts that all land in one probe run, making loading very slow. Each table should hash differently from run to run, while interning and lookup results stay exactly the same.

Right now `HashText` in the arena and the static `IdHashTable::Hash` both run FNV-1a from the fixed offset basis. Both tables use linear probing over a power-of-two mask. So where a key sits depends only on its bytes, and anyone can compute colliding keys ahead of time. Swapping in another fixed hash function would not help. I'll XOR a per-table seed from `std::random_device` into the starting value. That means `Hash` becomes a const member reading `seed_`. `TextArena` gets an out-of-line constructor that draws the seed, and the default constructor delegates to it. `GrowIndex` must rehash with the same `seed_`, or lookups after growth break. A moved arena carries its seed along.

While touching this, the loops over `spouse_families` and `children` here and in the privacy code should bind `const store::StoredText&`, which is probably the element type of those lists. The tests should pin down that every family and child link still resolves whatever the seed is. Duplicate-id detection and interning identity also must not depend on the seed.